The main window cannot exchange cut lists with other editing tools. Cuts made elsewhere, such as an EDL, a VDR marks file or a CSV, cannot be brought in. The list made here cannot be handed to those tools either. I want a key to add what another tool's cut list keeps from the loaded recording, and a key to export the current list. Dropping a cut list on the window should add it as well. An export name that does not show the format should be refused before any file is written.

Today the window's file handling knows only recordings and projects. onDropFiles refuses a project dropped alongside other files and treats everything else as a recording to load. The key table has Ctrl+P and Ctrl+Shift+P for projects, but nothing for cut lists. To add cut-list exchange I need two new KeyActions, importCutList and exportCutList, bound to Ctrl+L and Ctrl+Shift+L. I also need a public importCutListNamed, so the drop path and the dialog path share one routine.

Import needs a recording loaded, because times in the file map onto that source's ticks. With no usable current source it reports an error and stops. Otherwise it reads the file, appends the kept units to the list and writes "cut list added: …". In onDropFiles, a file whose name says a cut-list format is sent to import before the project check, so it is never loaded as a recording. Export first asks keptSpansOfList whether the list can be expressed at all, and only then opens the save dialog. After the dialog, the format comes from the chosen name. An unknown format is reported ("the name does not say the format") and nothing is written. Writing goes through replaceFileContents, which I expect replaces the file whole rather than leaving a half-written one.

The test builds a two-span list, exports it with Ctrl+Shift+L to list.edl and checks the "EDL cut list saved" message. It then clears the list and adds the file back with Ctrl+L, expecting the same units. It does the same again with a drop, and checks that sourceCount stays 1, so the drop loaded no recording. Last, it exports to list.xyz and checks that the file does not exist and that the refusal text appears.